The condition at the top of ReadText, which checks the window handle and asks the window for its text length, is wrapped inconsistently with the project's formatting style. It should be laid out to match the rest of the code without any change in behaviour.

ReadText returns false when the window handle is null or when SendMessageTimeoutA with WM_GETTEXTLENGTH, SMTO_ABORTIFHUNG and the caller's timeoutMs fails. On success it sizes a buffer of length + 1. The logic is fine. The problem is layout: the call's arguments are split across two lines and aligned under the open parenthesis, which probably doesn't match what the formatter produces for this file. I'll break after the `||` instead, so the null-window check stands alone and the whole SendMessageTimeoutA call sits on one continuation line.

This is whitespace only. The operands, their order, and the short-circuit on a null window all stay the same, so the early return and the buffer sizing behave exactly as before. No test needs to change. A build should confirm nothing else moved, and a formatter check should report the file as clean afterward. Other files may need the same reflow, and that still needs a look.